The stream relay in the default mode mixes two jobs. It starts and stops the radio's stream, and it builds packet headers through a text template that the caller has to remember to prepare first. Its pacing counter also carries a reset limit that does nothing useful. The relay should only re-frame datagrams into SDR-IP data packets, with a fixed header that needs no setup step. Every 24th datagram should still go out twice. Starting and stopping the stream should be handled elsewhere, so the relay is simpler to reason about and to test.

Today StreamRelay owns an Output toRadio that sends "rr" and "ss" through sendStart and sendStop. It also keeps a std::string m_header that prepareHeader fills from kHeaderFirst and kHeaderSecond through fillTemplate. relay() copies m_header into the work buffer, so if prepareHeader was never called the packet goes out without its two header bytes. The pacing counter is reset to zero when it passes kPacingLimit (1000). It is also reset on reaching kDuplicateEvery, so the first reset can never fire.

I am replacing the header with a constexpr std::array kHeader of 0xA4, 0x85 and dropping prepareHeader. I size the buffer reservation from kHeader.size() rather than a bare 2. The pacing check becomes simply ++m_pacingCount == kDuplicateEvery, and the member gets a comment saying what it counts. The start and stop messages move out to a separate component. Application will wire m_streamSwitch.toRadio to the radio data socket and call m_streamSwitch.stop() on close. Keeping them here would leave two owners of the radio data port.

Alongside this, includes move from net/ to base/. Any caller of prepareHeader or sendStart still needs a look, probably in the start fan-out, so it goes through the switch instead. Tests should check three things. Every packet starts with 0xA4 0x85 without any setup call. An empty datagram emits nothing and leaves pacingCount unchanged. The 24th datagram is emitted twice with consecutive sequence numbers, and the counter returns to zero after it.